At any zoom other than 100 %, or on a high-density screen, each picture box keeps a second full-size copy of itself. Every stroke has to be drawn into that copy as well, so it can drift from the record of the drawing without anyone noticing. The zoomed box should be painted from the record alone. Tests should be able to check that the record reproduces exactly what the surface shows.

Today `paintEvent` copies from `logical_` when the scale is 1. Otherwise it builds `display_` at `zoom_ * devicePixelRatioF()` by replaying `record_` over `paintBase`. After that, `draw` paints each new stroke into it and `cls` repaints its base. The zoomed view therefore depends on two paths, the replay and the incremental painting, and the zoom test only compares two zoomed screens with each other. If the record lacked something the surface shows, neither the test nor the player would be told, and each box also holds a scaled full-size image. I drop `display_`, `displayedAt_` and `paintBase`. Every paint at another scale clips to the event region, scales by 1/dpr, and replays in device pixels. The replay only covers the logical rectangle the exposed area reaches, padded by a pixel and rounded outward with `qFloor`/`qCeil`, so the fill covers it and strokes outside it are skipped.

`cls` now fills `logical_` and draws `picture_` directly. I make the replay a public method taking a painter, scale and reached rectangle, so a test can render each surface at 1.0 and require it to equal the logical layer. The test should then zoom to 200 %, halve the screen shot, and require only a small share of pixels to differ from the plain one.